Some test documents pass the question checks but give a broken or failed payload. A question whose answer is empty, or has no usable digit once trimmed (an R answer of "0", an I answer that is just a tab), still goes into the question index. A sound or picture named with "#" or "^" clashes with the archive's entry table. Each such question should instead get its error in testlog.txt under its number, with the usual "Не соответствует ответу" or "Недопустимый символ" wording. No archive should be written, and no failure dialog should appear. The index should never carry an empty field.

The question check in VERIFYQUE builds the "testd" index text in queIndex, with every field followed by "|". The reader takes adjacent separators as one. So when an answer comes out empty, the fields after it probably slide one place to the left, and the wave name is read as the answer. A media name holding "#" or "^" probably does worse: those characters look like the separators of the archive's entry table. Building the archive then either fails with a bare dialog or writes entries that cannot be found again. Either way the author gets no hint about which question is at fault.

I want one place that writes an index line: indexLine, taking an IndexLine struct. It writes a blank field as a single space. That covers the missing plan and clip, and the type letter of an option-choice question. It returns nothing when the answer would be empty. I prefer this to patching each caller to avoid empty strings, because the rule about adjacent separators then lives beside the code that knows about it. Still, the refusal is only a backstop. The real check belongs in question validation, so that the message lands in the log under "Вопрос N" for that question.

The edge cases I care about are an R answer like "0" with no digit from 1 to 9, and an I answer that is only whitespace, which is empty once trimmed. Both should read "Тип X - Не соответствует ответу". For media names, I check each WAVE, PLAN and probably clip name for "#" and "^", and report 'Недопустимый символ "#" в имени файла a#b.wav'. Each question should give exactly one message, so that the log stays ordered. I still need to look at how the archive writer splits its entry table, to be sure those two characters are the full set.

The tests should pin down the exact log tail from "Вопрос N 1" through the dashed line. They should check that CONTRTEST returns false, that CFILEZIP does not exist, and that no dialog message was raised. For indexLine, they should pin the padded points "2.50 ", the space for an option-choice type and for blank fields, and nullopt for an empty answer.